When a backup run dies partway through rotating the archives in a destination folder, the folder is left half-renumbered. The archives are then out of order, and the newly packed, already-checked archive may never get its number. The next run should notice the unfinished rotation and finish it before doing anything else, so the archives end in date order with the newest as 0001. If the rotation cannot be finished, that run should stop without deleting anything.

Today RotateArchives deletes the surplus archives and renames the rest straight away. The first rename that fails is reported through ReportRenameError and ends the rotation, and a rename never replaces an existing file. Nothing records what was meant to happen, so a crash or kill between steps leaves no way to tell which renames were done. The clean-up at the start of the next run would even remove the temporary archive that was still waiting for its number. I want a plan file in the destination, named by a new constant beside TemporaryArchiveName. It is written and synced before the first delete or rename and removed after the last. A new CompleteInterruptedRotation replays it and returns NothingToDo, Completed or Failed.

Replaying by name alone isn't enough, because after a partial rotation a name may hold a different archive. So each step records the file's identity (inode, size, mtime). A step still counts as to do exactly when its old name still holds that same file. Steps already done are passed over. The plan has to stay when a rename fails, since the checked archive is still the newest backup. An unreadable plan, or one naming anything outside the folder, should give Failed and move nothing. The caller has to run recovery under a folder lock, before the temporary-archive clean-up, and list the backups again afterwards. Tests should kill a child at crash points between steps and check the final order and that no archive is lost.